When a dipolar coupling table lacks the columns that name atoms, the reader does not stop at the table. It carries on, and every row then fails on its own as naming no atom. The user ends up with a vague "too few couplings" style refusal, or a flood of per-row complaints, and nothing says which columns are missing. The reader should refuse such a table once, with status 1, and name the missing columns. A table that has residue numbers for only one end should still be accepted.

In readDC the only column check so far is for D. Its absence is refused with an error and freeTab before returning 1. The atom columns are found through locI and locJ, where index 0 is the residue number and index 2 the atom name, and nothing checks them. If ATOMNAME_I or ATOMNAME_J is absent, or neither RESID_I nor RESID_J is present, no row can name an atom. Every row is then dropped one by one in every mode, and the run fails later with a message that points at the data rather than at the header.

The right condition is not simply "any of the four is missing". A table with one end's residue numbers still selects its rows by them, as the existing test for rows without residue numbers implies. So I refuse only when an atom name column is missing at either end, or when both residue columns are missing. When I refuse, I list every one of the four columns that is absent, not only the decisive ones. Otherwise the user fixes one column and hits the next error. A small helper in the anonymous namespace, missingAtomColumns, builds the phrase. It reads "column X" for one name and "columns X and Y" or "columns X, Y and Z" for more, and returns empty when the table is usable. The check sits right after the D check and frees the table the same way.

Tests should pin the exact text for several cases. The table RESID_I ATOMNAME_I RESNAME_J D gives "columns RESID_J and ATOMNAME_J". A lone D lists all four columns. ATOMNAME_I ATOMNAME_J D gives both residue columns. A table missing only RESID_I is accepted with no error. The refusal test for -conv -xplor on the noAtoms table needs its expected stderr changed to the new message.